The tests still refer to the item list as TSList and to the errors as EConvertError, EFileError and EDivByZero. Those prefixed names are opaque and do not match the rest of the project's naming. Rename them to plain descriptive names (ItemList, ConvertError, FileError, DivisionByZero) everywhere. The rename must not change any behaviour, so every existing test should keep asserting exactly what it asserts today.

The segment tests build a TSList in the Expand helper and pass it to ExpandSegment. They expect EConvertError when a segment or length contains a letter, for example "13a" or a length of "x" in GenerateFromTypedSegments. The other suites use the same names. The saving tests hold a TSList fixture and expect EDivByZero for a count of "0". The file-operation and column tests expect EFileError and catch it by reference. The types themselves are renamed elsewhere, so every test that spells the old names has to follow, or the tests stop compiling.

This is a mechanical substitution. I keep each assertion's meaning exactly as it is. The letter-stops-the-run test still checks that 11 items remain and that the source is not left suspended. The base class Error already has a neutral name and stays as is. One thing needs a look: whether any test catches the renamed exceptions through Error, in which case the hierarchy must still derive them from it. I would also check the shared test helpers, such as test::Items and test::Fill, for the old list name. I prefer a clean rename over a temporary alias for the old names so that no stale spelling survives. The test suite itself is the check: if everything compiles and passes unchanged, the rename kept behaviour intact.